For a program that runs at once, the fixed outputs ("OUT/abc.*") skip the check that an output's name can be carried in the one-line hand-over. A fixed name that is not UTF-8, or that has a newline, slips through. Every output name should be checked, whoever named it, and such links must still stop the job as unwritable.

Today `EndUnlessAdmitted` handles `EOutputName::Fixed` by folding the outputs into the own files and passing an empty `outputs` list to `COutputGuard::Admit`. That keeps a link onto a drawing or library an unwritable file, not a refused name. But it also means the `UncarriableName` loop in `Admit` never sees those outputs. The cleanest fix is to let `Admit` know who named the set. It runs `UncarriableName` over every output first. Then, for Fixed, it applies `OwnFileRefusal` to the outputs and the own files and reports `Unwritable`, returning Admitted if none fails. A separate name check in the caller would also work, but it would split the guard's rules across two places.

`EOutputName` has to move into outputguard.h. `Admit` gets a defaulted `name` so Given callers stay as they are. `EndUnlessAdmitted` then just forwards `outputs`, `own` and `name`. The tests should pin down these cases with `EOutputName::Fixed`:
- a fixed link onto a drawing is Unwritable, with `ProtectedLinkMessage`;
- a fixed link onto a listed library of another name is Unwritable too;
- fixed outputs led elsewhere are admitted;
- a non-UTF-8 fixed name is Refused, because the name check runs before the own-file check.